The test-support helper `writeFile` has its own raw open/write loop. It leaks the descriptor when an assertion fails partway, and it does not retry on interrupted writes. The rest of the codebase now shares file helpers. The test helper should use the same ones, so that tests write files the way production code does and clean up on every path.

Today `writeFile` in the test support opens the path with `::open` and asserts that the descriptor is non-negative. It then loops over `::write` and asserts that each call wrote more than zero bytes. Finally it calls `fchmod` and `close` by hand. gtest's ASSERT macros return from the function, so any failed assertion after the open skips the close and leaks the descriptor. The loop also treats an EINTR from `write` as a hard failure. Production code has moved to `foundation::files`: the records, bundles and wrapper code now call `files::writeAll`, and the bundle code uses `files::Fd` as its descriptor type. The test helper should follow the same path instead of keeping its own copy.

My plan is to wrap the descriptor in `foundation::files::Fd`, assert on its truthiness, and write through `writeAll(fd.get(), bytes, path)`. I'll assert on the returned result and stream `error().text()` so a failure explains itself. I keep the `fchmod` on `fd.get()` and let the destructor do the close. The open flags and the 0600 create mode stay as they are. A test should check that a written file reads back byte-for-byte through `readFile` and ends up with the requested mode.